Several drawable nodes (trail effects, light shafts, joint visualizers) each carry their own hand-written copy of "drop the old texture reference, load the named texture, take a reference". The copies can drift and get reference counting wrong. One shared behaviour is wanted, with no change in how these nodes hold their textures.

In CTrailFXNode today, CreateRenderObjects calls DecRef on m_TextureObject and nulls it. If m_Texture is non-empty and GResourceManager exists, it fetches the CTexture with kTextureFlags and calls IncRef on it. OnRelease repeats only the drop half. CLightShafts and CGOJointsVisualizer do the same with their own flags. I am putting one free function next to CResourceManager, declared in its header with a forward declaration of CTexture. It takes the held pointer by reference, a name and the load flags. A smart handle type would be neater, but it would change the member types in every node. A function over the existing raw pointer keeps those members as they are.

The release path passes an empty name, so the function only drops the reference and leaves the pointer null. The order stays drop first, then acquire, the same as before. When the name is unchanged, that ordering still needs a look to rule out the texture being freed in between. Tests should check three things:
- Calling CreateRenderObjects twice leaves exactly one reference.
- An empty name, a missing manager or a failed load leaves the pointer null.
- OnRelease returns the count to its earlier value.